The English case in the test checking that a tail's heading says how many words it took starts from a first-run input that also answers the word-sets prompts. The test should use the plain English first-run input, so it checks only the heading wording.

In ATailsHeadingSaysHowManyWordsItTook, the English case feeds kEnglishFirstRunWithSets and then "44", "solo", "dump", "b", "0", expecting the heading "1 last word from 'molk-names-dump'". The Russian cases use their own inline prefix "1\nb\n". The sets-flavoured prefix probably belongs to a first-run path that is changing or going away elsewhere. If it stays, the scripted answers fall out of step with the prompts, and the test would then fail for reasons unrelated to the heading.

I'm switching that case to kEnglishFirstRun and leaving the rest of the typed sequence and the expected heading exactly as they are. The heading text is what this test pins, so the only reason to touch it is the prefix. I still need to look at other uses of kEnglishFirstRunWithSets in the file and confirm kEnglishFirstRun leaves the program at the same point before "44" is typed. The Russian plural cases (1, 11, 21 words) stay unchanged.